Loading a position from FEN quietly sets the transposition table's search age back to zero. That age belongs to the table, not to the position. A position set up between searches therefore makes the next search reuse ages already present in the table, so stale entries look current. Separately, when the age wraps it can land on 0, which is the age that empty entries carry. The age should change only when the table itself is emptied, resized or starts a new search. It should never take the empty-entry value.

Today `finish_position` begins by writing `TableAge = 0` before it computes the hash, pawn and material keys. Every FEN load therefore resets an age that the transposition table owns. `TranspositionTable::new_search` advances the age with `(TableAge + 1) & layout.ageMask`, so after reaching `ageMask` it wraps to 0. Empty entries are filled with age 0. A search running at age 0 cannot tell its own stores from empty slots, and setting up a position puts the table there for the next search to build on.

The fix is to give the table sole ownership of the age. I remove the reset from `finish_position` and add a `restart_age()` on the table. `clear()` and `resize()` both call it, because those are the only moments when every slot is empty and counting can start again. `new_search` becomes `TableAge % layout.ageMask + 1`, which steps from the widest age straight to 1 and never lands on 0. I considered keeping the reset in the position code and just fixing the wrap, but the position code has no business knowing about the table's age. One more check is needed: whether any other path assumed a FEN load zeroes the age, such as a UCI "position" handler or new-game command. A new game probably goes through `clear()`, but that needs confirming.

The board-printing tests currently rely on HashAge and GameAge reading 0 after a FEN load. They should instead set `TableAge` to some value, say 7, and expect exactly that to be printed, showing the position no longer touches it. In the table test, the fixture's setup calls `new_search()` instead of writing the global, so it no longer needs the settings header. The wrap test steps searches until the age would hit 0, asserts that it never does within one full cycle, and checks that the age ends at 2, after the widest age and then 1. It then checks that `clear()` empties a stored entry and returns the age to 0, and that the next search gets age 1.